When a mono source replaces a multichannel ADPCM sound, the overlapped encoding is skipped. The converted file is read back and every channel is encoded after the conversion, which makes a common case slow. Mono sources should also be encoded while the conversion runs. Since every channel would hold the same samples, they should be encoded only once.

At present EncodePipeline goes active only when the converted channel count equals channels_. The header comment says audio of any other channel count is left alone. ReplaceMULTI_ADPCM then demands format.channels == n, so a mono source falls back to LoadConvertedWav and the fitting path. Mono into n channels just duplicates samples, so I'll let Begin accept format.channels == 1 and size frames and encoder groups from the format's channel count instead of channels_. The encoder group decision then uses that count against hardware_concurrency too. Finish then returns a single coded stream and state.

I choose to copy that one stream n times in the caller rather than have the pipeline produce n streams. Duplicating finished bytes is cheaper than n identical encoders. The header comments need updating: Encoded holds one channel for mono. In the caller, the size check must use format.channels for sampleBytes, and n for the kMaxConvertedBytes bound. The channel-fit consent through AgreeChannelFit must still be asked. A test should confirm that mono gives identical coded streams and states in every channel, and that stereo into a 4-channel sound still falls back.